When the About box's site link or mail link is clicked and the system has no browser or mail program able to take the address, nothing happens. The user gets no feedback. They should be told the address could not be opened and shown it, so they can open it another way.

Today, STURL_MouseDown and STmailName_MouseDown call ShowURL directly with the site URL and the contact mail. ShowURL returns nothing, so a failure is silent. ShowURL is changing to return whether the desktop took the address. It also refuses anything that is not an http, https or mailto address. App gains OpenAddress, which calls ShowURL and, on false, shows a MsgBox with the "cannot open address" text, an end of line, and the address. I route both About links through App().OpenAddress. I could check the result inside AboutDlg, but one helper in App keeps the message the same in every caller, and DoHelp uses it too.

The box stays open, and the OK button still only hides it. A test with a failing URL recorder should click both links. It should check that both addresses were attempted and that exactly two message boxes appear, each carrying its own address.